Several source and test files have drifted from the project's formatting conventions. Some lines run past the column limit, several empty class bodies are written `{}` where the style wants `{ }`, and some continuation lines and lambda arguments are aligned differently from the rest of the code. The call coordinator tests are one of the offenders. Bring these files back in line with the configured formatter, without changing behaviour, so that formatting checks pass and later diffs stay free of whitespace noise.

In the call coordinator test file, the fixture constructor registers an observer for kUpdateHistoryNotification in a call whose first line is too long. The parameterised fixtures NotificationActionTest, CallEndTest and OutgoingCallTest declare empty bodies as `{}`. TransferResultsBecomeToasts waits with QTest::qWaitFor on a lambda written on one line. None of this is wrong in behaviour, but it does not match what the formatter produces. The other files I am touching show the same pattern: long argument lists are wrapped at the column limit, and empty bodies get a space inside the braces. So I am re-running the project's formatter configuration rather than hand-editing a style of my own.

The fix is mechanical. I break the addObserver call after the observer argument so the notification name moves to its own aligned line. I change the three empty class bodies to `{ }`. I turn the qWaitFor lambda into a braced block whose return statement sits on its own line. The comparison stays exactly as it is: the QStringList holding StringTable::text("transfer_successful") and "Transfer failed.". The EXPECT_EQ after it already fits, so it stays untouched. I deliberately avoid rewording anything or factoring the repeated expected list into a variable. That would be a real code change hiding inside a formatting pass, and it would make review harder.

The edge case to watch is that the reformatting must not change semantics. The parentheses around the braced QStringList in the EXPECT_EQ have to survive, or the macro argument parsing breaks. The lambda captures stay `[&]` and `[this]`. No new test is needed. The existing suite should build and pass unchanged, and a formatter check should report no differences on these files afterwards.